The end-to-end probe can open the tray menu and choose "Quit Tessary" in one step, but only by sending the open request itself. A test that opens the tray menu some other way has no means to pick its last item. Scripts also cannot find out which window holds the foreground, and that is what decides whether typed keys reach a menu at all. Under Wine the hidden main window never has the focus, so a test needs to check this. The probe should offer both abilities as commands, and the existing menu-quit should keep working as it does.

Today MenuQuit does two things in sequence. First it posts kOpenRequest with kOpenTrayMenu to the main window and fails with "no main window" if that is not possible. Then it waits up to 10000 ms for a visible window of kMenuClass, sleeps 200 ms, and posts keystrokes to the main window that end with VK_RETURN down and up. The keys work because the tray menu's modal loop runs on Tessary's main thread and reads that thread's keyboard messages. The choosing half cannot be used alone, so a menu opened by some other route cannot be driven.

I plan to split MenuQuit in two. A new ChooseLast will take the wait, the sleep and the key posting, and will fail with "no open menu" when there is no main window or no menu shows up within the timeout. MenuQuit then only sends the open request and calls ChooseLast, so the menu-quit command behaves as before. The one difference is the error text when the menu never opens, which changes from "the menu did not open" to "no open menu". A choose-last command will call ChooseLast on the window named by the optional HANDLE argument, in the same way menu-quit uses MainWindow(arg). Keeping one routine avoids copying the timing and the key sequence into two places.

For diagnosis I will add a foreground command. It calls GetForegroundWindow, reads the class name into a 128-wide buffer, prints it, and returns 1 if there is no foreground window. In that case it prints an empty line, so a script always gets one line to read. I will also extend the comment above the routine to say that typed keys do not reach the menu under Wine, because the hidden main window never has the focus. Callers need that warning, and the foreground command lets a test observe the condition instead of guessing at it. The popup code calls SetForegroundWindow(owner) before TrackPopupMenu, and foreground shows whether that call took effect.

For edge cases: ChooseLast with a stale or invalid handle gets nullptr from MainWindow and fails at once without waiting. With no handle it falls back to FindWindowW. The usage header at the top of the file needs entries for the two new commands. I will also rewrap the long cast in MainWindow to fit the line length, with no change in behaviour.

A test should check four things: choose-last quits Tessary when the tray menu was opened separately, choose-last fails quickly when no menu appears, foreground prints a class name and exits 0 while a window is in front, and menu-quit still quits. Where keys do not arrive under Wine, the test should probably branch on what foreground reports.